Deciding whether the service opens a window, i.e. whether a display is present, is a private helper inside this file. Other parts of the program probably need the same answer. The check should live in one shared place so every caller uses the same rule and stays in step with it.

Right now this file holds a local function, displayNamed, in an anonymous namespace. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. Its comment explains the intent. When the service starts from SSH or at boot there is no display, so it runs with no window. A platform named in QT_QPA_PLATFORM always gets the window. Because the function is file-local, no other code can reuse it. Any other place that needs this decision would have to copy the environment checks, and the copies could drift apart.

I am moving the check into its own DisplayPresence header and including it here. The current callers of displayNamed in this file then have to call the shared function instead. I still need to look up where those calls are. The rule must stay exactly the same, including that an empty variable counts as unset. A test should pin down each case: each of the three variables set on its own gives true, all empty or unset gives false, and a variable set to an empty string gives false.